The window tests are slow and overlap with lower-level tests. One window test checks the notation picture's height and top for different row counts by loading particular library slots. The suite should keep only the window-level behaviour, with geometry rules checked in one place, so that it stays quick and is less tied to library contents.

WindowStart's RowsSetTheHeightAndTopOfThePictureAboveTheBand loads slots 158 and 1. It expects Picture1 at x 26, width 964, height 150 per row, and top from NotationPictureTop(innerHeight, rows). It also checks that the picture's bottom stays at or above innerHeight − 100 and that its top is not negative. The test depends on library data: its own comment notes that slot 158's last stroke stands in ring 180. Editing the default library could change the row count and break the test for reasons that have nothing to do with the window. Most of its checks are probably layout arithmetic already owned by NotationPictureTop and the geometry code, so the window test mostly repeats them through a heavy fixture.

I am deleting the test rather than rewriting it with a synthetic usul. This fits the wider cleanup: other suites are dropping overlapping tests and sharing helpers like AnyDark from the test support header. Before I delete it, I need to confirm that the height-per-row rule, and the bounds it checks, are pinned by a geometry-level test for both a one-row and a multi-row case. If they are not, I will add that coverage there. The other WindowStart tests stay as they are.